Each exported mesh face keeps its own copy of its three corner positions next to its vertex indices. Every step that moves vertices, such as centring the box, has to update both copies, and any step that forgets will leave faces out of step with the vertex list. Each face also carries colour storage and a flag even when the mesh has no vertex colours. Face positions should come only from the mesh's vertex list. Vertex colours should stay with the right face through winding flips and removal of degenerate faces. Uncoloured meshes should carry no colour data.

Today `convertMesh` fills `MeshFace::pos` by copying `out.vertices[src.v[c]]` for each corner. It then uses those copies to build the cross product that it checks against the host normal. When the winding is turned, it swaps `pos[0]` and `pos[2]` along with `v`, `uv`, `colours` and the edge flags. `removeDudPolygons` compares the `pos` copies to find degenerate faces, and `computeBox` shifts every vertex and then every face's `pos` by the same centre. The positions therefore live in two places. Only the discipline of each pass keeps them equal, and centring is the clearest case where a missed update would go unnoticed.

The fix is to make `ExportMesh::vertices` the single source of positions. In `convertMesh` I read the corners through `src.v[...]` straight from `out.vertices` to build the winding test. This still works after a swap because only the indices and the per-corner data move. In `removeDudPolygons` I look up `a`, `b` and `c` through `f.v` instead. The second loop in `computeBox` then goes away.

Colours move off the face as well. I considered keeping them on `MeshFace` and only dropping `pos`, but then every face still pays for three colour vectors and a flag when the mesh has none. So colours go into a per-face array on `ExportMesh`, `faceColours`, which is reserved and filled only when `coloured` is set and left empty otherwise. In `convertMesh` I build the three colours in a local array. A corner whose `vc.t[c]` is out of range for `vertCols` keeps the zero default. The colours are swapped with the winding and pushed right after the face, so the two vectors line up index for index. This differs from the old rule, where a face with any out-of-range corner got no colours at all. In `buildShapeData`, every face with an entry now feeds the average, zero corners included, so that behaviour is worth a look before I settle it.

The parallel layout costs something in `removeDudPolygons`. `std::erase_if` on `faces` alone would leave `faceColours` misaligned. I replace it with a compaction loop that keeps a write index, copies each surviving face and, when colours are present, its colour entry. Both vectors are then resized to `kept`. I treat colours as present only when `faceColours` is non-empty and the same length as `faces`. That guards against a mesh built elsewhere that fills one vector but not the other. The vertex remap that follows only touches indices, so it needs no change. In `buildShapeData` the colour averaging now walks indices up to the smaller of the two sizes instead of checking `hasColours`.

Anything else that reads `pos`, `colours` or `hasColours` will stop compiling, which is useful. The mirrored-transform test reads `f.pos` and has to read corners through `out.vertices` instead. Any other pass that reorders, merges or drops faces probably needs a look, because it must now carry `faceColours` along with `faces`.

Tests should pin down several things. The mirrored-transform case should still show the winding agreeing with the stored normal when positions are read through the indices. A coloured mesh with a winding flip should show the colours of corners 0 and 2 swapped with the vertices. When degenerate faces are removed from the middle of a coloured mesh, the surviving faces should keep their own colours, and both vectors should have the same length afterwards. A centred mesh should have its vertices shifted once, and the degenerate-face and winding checks should give the same results as before. An uncoloured mesh should come out with an empty `faceColours`.